Error messages are looked up by bare integer ids such as 1, 8 and 19, and the message table's size is a hard-coded 23. Nothing ties the message list to the error numbering, so the two can drift apart without anyone noticing. Errors should be named at each call site, and a mismatch between the catalogue and the numbering should stop the build.

Today the message catalogue is a std::array of 23 string_views indexed by position, and ErrorMessage takes a plain int. Callers in the compiler pass literals like FailAt(8, ...) or FailAt(19, ...). A reader has to count through the table to learn what each number means. If an entry is added or dropped, every later id silently points at the wrong text.

I'll size kMessages from the enum as Num(ErrId::kNoDms) + 1, so the last enumerator fixes the length. A missing trailing entry would then just leave an empty view rather than fail. For that reason I'm also adding a static_assert that the kNotAssigned slot holds "Variable < $ > not assigned". It pins one entry in the middle of the table, so an insertion or deletion before that slot is caught at compile time.

ErrorMessage switches to take ErrId. ErrMsg keeps taking an int, probably because the public ErrorID stays numeric. Every caller of ErrorMessage has to move to named ids, for example kTooManyVariables, kMissingArgument and kConstantUnknown in the compiler. The header forward-declares ErrId so it can be used there. A test should check a few ids against their expected text.